The equipment lists forget how their columns were arranged. Columns hidden, retitled or dragged into a new order in the evidence list return to the default as soon as the user opens another register or restarts the program. The "Uložit nastavení zobrazení" menu item exists but is hidden. The planning list offers no way to rename or hide its fields. Each list should keep its column order, titles, widths and visibility across visits and restarts. Planning field names and visibility should be editable and remembered. A damaged layout file should be reported and ignored, not break the list.

At present, moving or resizing a header section in the evidence grid only marks something as changed: sectionMoved sets m_layoutChanged, and sectionResized records a user width per dataset. Nothing writes that state to disk. The "Uložit nastavení zobrazení" action is built and then hidden. So every arrangement is lost when the user leaves the list. The planning grid has only the shared list tools and no dialog for its field names. The fix needs a storage format for each list's columns, a way to apply a stored layout to a dataset, and a planning equivalent kept in the settings ini.

I want the file handling and the applying to live in functions that work on a directory and a Dataset alone, without the main window. Then this data test can pin them down directly, and the GUI tests only check that the actions connect to them. The evidence lists get a layout file each, in the data directory. The file name follows the dataset: Basic maps to ZDS_basic.dat and OP_Basic to Zds_op_basic.dat. PlanRev gets no file, and an empty name is how I signal that. Planning settings go into the ini through their own write and apply functions, with a query that says whether a planning list has any at all. PlanOP, the planning list for fall protection, answers no.

Titles are the risky part of the file format. Users can type a tab or a line break into a title, as in "Ev.\tč.\nštítku". The round trip must bring those back intact, so the writer has to escape them, and the test compares the loaded vector with the saved one as a whole.

Loading has to tell three outcomes apart: a layout, no file, and a broken file. A missing file, as for ZZ_Basic, simply yields nothing. A file whose first line is not the "TAVOZZ sloupce 1" header is rejected, as is a row with too few tab-separated parts or a negative width such as -5. Each of these also fills the error text, and the text must name the file so the user knows what to delete. A width of 0, as used for POPIS, stays valid.

Applying a layout sets each named field's position in the given order, its label and its visibility. Fields the layout does not mention must stay in the list and come after the named ones; the test checks that DRUH ends up beyond position 1. For planning, titles and visibility come from the ini. Positions are applied in two passes, probably so that a later move cannot push aside a field placed earlier. A position that is not a number, such as "x", leaves that field where it was instead of moving it to 0.

Outside this test, the main window connects the save action. It applies the dragged order once the drag has finished, through a zero-delay timer, and adds the column tools and the "Změnit názvy polí" dialog. The window tests cover persistence across a register switch and a restart, and the "show all columns" reset.